The display-switch test helper's exit-time check runs too early. When fatal() exits after setDisplayMode, it prints whether the mode was restored before the display's own clean-up has run. It should report the state after that clean-up, so the test confirms that fatal exits restore the display mode.

In switchAndRestoreDisplay, the std::atexit callback that prints "restored at exit" is registered just before fatal(). That is after the Context is built and after setDisplayMode(800, 600, 32) switches the mode. Handlers registered with std::atexit run in reverse order of registration. The display's own exit handler is probably registered during context creation or on the first mode switch, so it was registered earlier and runs later. As a result, the check sees displayModeSwitched() still true and prints 0, even when the clean-up works.

The fix is to register the reporting callback at the top of the function, after setenv and before constructing Context, so it is registered before anything the display sets up. I could instead check inside fatal's path, but that would test something other than the real exit-time clean-up. A short comment should explain why the order matters.

The test should expect "restored at exit: 1" on stderr after the fatal exit. The earlier std::exit(4) path is now affected too, since the reporting callback is already registered when it exits.